Preparing a query always builds its full lookup tables: an n×k float table and a 16-bit copy, plus the record-batch and scan-layout tables. Their size grows with dimension times levels. For the largest shapes the quantizer accepts, this can run to gigabytes per query, and batched scans hold one such set per row at the same time. Memory use has to stay bounded. Queries too large for a sensible memory limit should still score every code with exactly the same bits as the table path, only more slowly, instead of exhausting memory. Batches should stay within the limit too.

Today `prepare_query` fills `p.lut` with `r[j] * centroids[c]` for every dimension and level. It then optionally builds the f32 planes for non-fast record batches and the i16 planes for fast ones. It converts `lut` to `lut_i16` through `detail::lut_to_i16`, which sets `lut_scale`, `lut_inv_scale` and `lut_i16_unclamped`, and it builds the scan tables when the layout supports the quantizer. Nothing limits any of this. Because every table is n×k or a multiple of it, a very wide query with many levels allocates an enormous amount before the first code is scored.

My plan is to first compute what the tables would cost. I will put the sizing into a function of the quantizer and the requested table set, mirroring the build conditions exactly. The base is n·k·(4+2) for `lut` and `lut_i16`. Record batches add 64 bytes per dimension when not fast and k ≤ 16, or `i16_plane_bytes(k)` per dimension when fast and k ≤ `kMaxI16PlaneLevels`. The scan layout adds `scan_rows` in slow mode when k ≤ 16. In fast mode it adds the planes plus an upper bound on the builder's extra per-unit arrays. Overestimating is fine, since this only decides whether to build. Then a four-argument `prepare_query` takes a budget, and the existing two- and three-argument forms forward a default budget. If the estimate exceeds the budget, the query is marked table-free and returned with only the O(n+k) vectors filled.

For that to work, the always-needed vectors must be filled before the budget check: `rotated`, padded `centroids`, `projected` and `qjl_factor`. So I move them ahead of the table construction. The table-free path must also reproduce the 16-bit scale that `lut_to_i16` would have derived. That needs the max absolute entry of the n×k product skipping NaN, which can be computed from rotated and centroids in O(n+k). A helper does that and reports whether any NaN occurred, and I mirror the scale and unclamped logic from it: the scale is max/32767, the inverse is 32767/max, and it stays 1 when max is 0. I could instead fall back to a lookup table built per dimension on the fly. But the contract is bit-identical results, so each road's summation order has to be replayed with entries formed on the fly. That is why the scoring helper takes a road: sequential, lanes, or integer.

The scoring entry points then need routing. `score_ip_encoded` picks lanes on AVX2 and sequential otherwise, matching which kernel it would have called. `score_ip_packed` unpacks indices into scratch and picks integer when signs are empty in fast mode, lanes otherwise, matching the per-width kernels. It must not fall into the table kernels. `score_ip_packed_batch` must skip the packed kernels for table-free queries, and its fallback path needs a look to make sure it reaches a table-free road. Elsewhere, scan kernel selection and `check_scan` need to accept table-free queries. The batched scan also needs to split rows into groups so that the tables held at once stay under the budget.

Edge cases are a zero maximum, which keeps the inverse scale at 1, NaN entries, k at or below 8 where centroids are padded, and shapes just on either side of the budget. A row whose own tables exceed the budget is prepared table-free, not split.

Tests should check, for several widths and both modes, that a query prepared with a tiny budget scores encoded, packed, batch and scan outputs bit-for-bit equal to one prepared with the default. They should also check that the table-free query's scale fields match the table path, that `query_table_bytes` bounds the actual allocations, and that a batched scan forced into groups returns the same hits.